When I pick a text font with the Text Font button on the compare dialog's Display page, the editors I open afterwards ignore it. They read "Font Name"/"Font Size" from the settings instead. This is worse if the dialog is cancelled. The chosen font should be one program-wide text font that reaches editors immediately.

Right now the text font lives on CBRDApp, next to m_textFont, and setTextFont() builds it from the desktop font at normal weight, with the face cut to 31 characters and the point size applied only when it is positive. CEdTextView::onInitialUpdate doesn't use that font at all. It goes through CWinApp and reads "Font Name" and "Font Size" from the "Compare Files" profile section, with defaults of Times New Roman and 10. So a font picked in the dialog but not yet saved never reaches an editor. The editor lives below the app layer and only knows CWinApp, so I'm moving textFont()/setTextFont() and the member down to CWinApp. Its constructor will seed the font with Times New Roman at 10 until the program loads its settings, and the editor will read the app's font. The settings lookup stays out of the editor.

The compare dialog's Text Font button probably already calls setTextFont on the app. I still need to check that it reaches the moved method, and that the places that set the font from settings still compile against CWinApp. The test should open Compare Files, click the Text Font button, accept a font dialog with some installed family at 17 points, and then reject the sheet. After that, a newly opened text editor should report that family, cut to 31 characters, and a point size of 17.